When the program reports "Cannot write NAME", tavro adds a note explaining why. It finds the reason by probing the picture's folder afterwards: whether it can write there, then how much free space is left. That guess can be wrong. The folder may be writable now while the real failure was something else, or the free-space check may fire for an unrelated reason. The note should give the reason the failing host call actually returned. Also, runs where writes failed should be counted, so the run as a whole can report that not everything was written.

Today `write_failure_reason` takes only the DOS name and the picture path. It looks at the folder from `pc::host_folder_of(picture)` after the fact. It tries `access(W_OK)` and `statvfs`, and calls the disk full when fewer than 1 MB (`1u << 20`) are available. After that it falls back to format limits by extension and then to memory. None of this is what actually happened. It is a second look at the folder, taken later. Permissions or space may have changed since the write, and errors like EIO or ENAMETOOLONG never show up at all.

I plan to pass in the errno the failing host call recorded. The DOS layer already tracks `last_read_file()`. It probably needs a matching `last_host_error()` that keeps the errno from the last failed host write or create. Wiring that up still needs a look. I also have to confirm it resets to zero when a write succeeds, so an old error isn't blamed for a new failure. Once it is in place, `write_failure_reason` maps the error to a reason. EACCES, EPERM and EROFS mean "not allowed to write in FOLDER". ENOSPC and EDQUOT mean "no space left on the disk of FOLDER". Any other error gives its strerror text with the folder. I keep the wording of the existing messages so users see familiar notes, and each note now carries the real strerror text. When the error is zero, no host call failed, so the program gave up before writing. The existing checks then run in order: what the format can hold, by extension, then memory. The probing and the 1 MB threshold go away completely. I won't keep them as a fallback, because they only ever guessed.

In `heard`, I increment `options_.failed_writes` when that pointer is set, each time the "Cannot write" line appears. This presumably feeds an exit status meaning "not all writes happened". The launcher seems to be gaining such a status, so the counter's consumer should be checked there.

Tests should check three things. A simulated write failure with a chosen errno, such as EROFS, ENOSPC or EIO, should produce the matching sentence. With no host error, an IMG save should still give the one-bit explanation. And each reported failure should raise the counter by one.